Loading an .xls whose VBA dir stream is hostile can make the reader list a huge number of modules, since each name costs only a few bytes of records. Every module can then reread the same large stream. The reader should stop at a sane module count and cap the total module input it reads, so such files load quickly without exhausting memory.

Today ReadVBAProject emplaces a new TVBAProjectItem for every kModuleName record in the dir stream. There is no limit on how many. Later, for each item that has a stream name, it opens the stream and reads it whole with ReadWholeStream(*moduleStream, SIZE_MAX). Seven bytes of dir records name a module, so a small container can produce enormous VBAProject vectors. Many names pointing at one big stream each read that stream again. The decompressed text already has a budget, but the raw input and the module count do not.

I will cap modules at kMaxModules (65536). Once the cap is hit, module becomes nullptr so that later per-module records are dropped, which probably depends on the existing handlers checking module. I will also pass a shrinking kMaxModuleInput to ReadWholeStream instead of SIZE_MAX. The test builds 70,000 bare module records and pins the count at exactly 65536.